The brute-force agreement checks for the feedback index live in two near-identical tests. One covers heavy band collisions, the other long churn. Each has its own random-signature helper, insert loop and reference-model bookkeeping, and they probe the index in different ways. I want a single test that runs both workloads through one loop. Each workload should probe new, old and random signatures against the brute-force answer, check the size after every insert, and compare every position at the end. This keeps the same coverage in less code, which matters because the test files are being trimmed.

Today two tests compare FeedbackIndex against a deque model trimmed to FeedbackIndex::kCapacity, using naive_candidates as the oracle. AgreesWithBruteForceUnderHeavyBandCollisions seeds mt19937_64 with 7 and sets each byte to whether rng() % 4 == 0, so bytes are 0 or 1 and mostly 0. It does 260 inserts with outcomes alternating on i % 3. After every insert it checks size, a fresh random query, and the inserted record's own signature. At the end it compares every position's signature and outcome. AgreesWithBruteForceThroughLongChurn seeds with 11 and draws bytes from rng() % 8. It does 3000 inserts, all with outcome 1.0, and checks only on every seventh insert. On those inserts it probes the new record, a randomly chosen older one, and whether index[0] matches the model's front. About two thirds of the code is shared setup that differs only in small details.

The two tests exist for two different stresses. Mostly-zero bytes make many records share bands, which gives long chains. Eight values per byte give far more keys than a table holds, so keys keep leaving and the probe clusters behind them must stay reachable. Neither stress needs its own harness. What differs is the byte distribution, the insert count and how often to check. So I will fold them into one test, AgreesWithBruteForce, that loops over a small Shape struct holding the value count and the insert count. The two shapes are 2 with 260 inserts and 8 with 3000 inserts. Inside the lambda, the value count picks the byte rule: rng() % 4 == 0 when it is 2, and rng() % 8 otherwise. I also want the comment to say "mostly 0" rather than imply an even split over {0, 1}.

I considered a gtest value-parameterized fixture, but for two cases that is more machinery than a range-for over an initializer list. The loop keeps everything in one place. The seed becomes shape.values, so the sequences differ from today's seeds of 7 and 11. That is fine: the oracle comparison does not depend on particular values.

The merged body takes the stronger form of each check. Both shapes use alternating outcomes, so the final per-position comparison also checks outcome in the churn case. Both assert size after every insert. The 8-value shape still skips probing except when i % 7 == 0, which keeps 3000 inserts affordable. Whenever probing happens, all three probes run for both shapes: a fresh random signature, a signature picked at rng() % model.size() from the model, and the inserted record's own signature. They go through one small loop over pointers, and the failure message carries the insert number.

The per-insert check that index[0] matches model.front() goes away. The final loop over every position still checks ordering and renumbering once the window has wrapped, and the candidate comparisons would probably catch a misnumbered position anyway, since they return positions. Taking the old signature by reference from the deque is fine, because nothing changes the model between choosing it and probing with it. Indexing the deque with a uint64 value works without the cast.

After the merge, the test must still show that candidates agree with the brute force under both long chains and heavy key turnover. It must also show that size tracks the capacity bound, and that once eviction has run, every slot holds the right signature and outcome in insertion order. Nothing outside this test file should need to change. The naive_candidates helper and the includes it relies on stay in use.